The folder audit ("审核文件夹") adds the files found in the audited folder that the last imported sum file does not list. After that, nothing ever says what those files are. When a pass finishes, each unlisted file should read "新文件", or "已移动，原为 OLDNAME" if its content matches a listed entry that is now missing. That missing entry should read "已移动". The status line should sum up matches, mismatches, missing, new and moved files, plus unreadable and uncomputed ones when there are any. Without this the audit cannot show a rename apart from a deletion plus an unrelated addition.

The file already has the building blocks. MatchMoves pairs each new file's computed digests with a listed entry whose expected digest it matches, and AuditShownPath gives a display name. What is missing is a step that runs over the whole check list after a pass: collect the missing listed entries and the unlisted ones, call MatchMoves, and write the verdict text back into the list. I'll add JudgeAudit(CheckList&, const ResultTree&, folder, computed map) and AuditStatusText here. The checker calls them when a pass ends, provided an audited folder is set.

The hard part is that a pass only computes the pending entries, while a move has to be judged across the whole list. A second pass with nothing pending still has to say "已移动，原为 b". So the unlisted entries' digests stay in a map keyed by path, which the checker owns and which lasts from pass to pass. On each call, any unlisted entry that has a root in this pass's ResultTree gets its digests refreshed from that root's lines via DigestsOfLines. Everything else is read from the map. An unlisted entry with no known digests is marked FileMissing, so MatchMoves cannot pair it, and it counts as new for now. To find roots I build rootOf, indexed by entry, from tree.Roots(), and I skip any Entry index that lies beyond the list's count.

The old name shown in "已移动，原为 …" should be the name as the sum file writes it, relative to the audited folder. NameBelow strips the folder prefix, adding a trailing slash if the folder lacks one, but only when the path really lies below the folder. It does not strip when the folder is ".". Otherwise it falls back to AuditShownPath. The name goes through Utf8FromNative before it lands in the text.

Old verdicts must not linger. Each judgement rewrites the text on every unlisted entry. Every missing entry that no move takes has its text cleared. That matters when a file comes back: sub/c is restored after an earlier pass, and on the next pass it is no longer missing. I only call something missing when it has an Expected digest and its Verdict is SumVerdict::Missing. Entries with no expected digest can't be paired anyway.

The totals add up the listed entries' verdicts through VerdictTotals::Count. Unlisted entries are skipped, entries with no verdict yet are skipped, and so are the missing entries just marked "已移动", so a move is not also counted as missing. New and Moved come from the matching. The status text always names 匹配, 不匹配, 文件不存在, 新文件 and 已移动. 无法读取 and 未计算 are appended only when they are nonzero, which fits the example in the header comment.

For tests, set up a photos tree with a sum file. Then change a, move b into sub, delete sub/c and add a new file. Audit, walk, and calculate. The test should pin down: "新文件" on new; "已移动，原为 b" on the moved file; "已移动" on b; an empty string on sub/c; Differs on a; and the exact status line. A second audit should add nothing. A pass with nothing pending should still give the same verdicts and the same status, which checks that the digest map carries over. Restoring sub/c should clear its missing state on the next judgement.